The utility layer cannot be used from more than one thread: every transaction rewrites the shared log-file name, and the header warns against concurrent calls. The request transport speaks only plain http. When it fails, the caller gets a single code and cannot tell whether any of the request reached the payment server, or where and why the exchange stopped. I want all of these utilities callable from many threads at once. The transport should also accept https with certificate checking and IPv6 hosts, bound every step by the time-out, and tell callers how far the exchange got.

Today `QZUtil::LOGFILE` is a plain `static const char *`. It starts as "logfile.log", and each transaction points it at "vemrick.log". Two transactions in two threads therefore write the same variable at once, which is a data race even though they write the same value. That is one reason the header forbids concurrent use; the other is the kernel's shared count of live numbers. `SendQZRequest` takes an http URL and a proxy and returns one of a handful of codes. `QZ_POST_FAILED`, for example, covers "nothing sent", "half sent" and "receive error" alike. A payment caller deciding whether a retry could charge twice needs to know whether the server may already have acted on the request.

For the log name I'll wrap an atomic pointer in a small non-copyable class. It gets a `constexpr` constructor, so the static is constant-initialized and has no start-up ordering issue. It converts to `const char *` with an acquire load, so existing readers still compile, and it has an assignment from a text that lives as long as the program. Assigning the name already held writes nothing. That matters because every transaction sets the same name, and unconditional stores would bounce the cache line between threads for no reason. I considered a mutex and rejected it: the library promises that nothing on the call path takes a lock. A thread-local copy would break the meaning of one process-wide log name.

For the transport I'll keep the existing nine-argument `SendQZRequest` unchanged, so callers still compile. I'll add an overload taking a CA file (null or empty meaning the system trust store) and a report pointer. The report is a plain struct. The caller fills in an optional event callback and its context. The transport fills in `requestSent` and fixed-size `phase` and `cause` buffers. Fixed arrays avoid handing back malloc'ed text that the caller must free, and the cause is cut to fit. Neither the event details nor the cause ever carry request or reply bytes, because those hold payment data.

The edge cases need precise wording. `phase` is "" when the exchange itself completed but the raw reply was unusable. `requestSent` is true as soon as any byte was written, so a partial send still counts. Running out of memory inside the exchange maps to `QZ_POST_FAILED` with cause "out of memory" rather than throwing. `timeoutSeconds` now bounds each step: lookup, connect, proxy tunnel, TLS handshake, send, and silence while waiting. Four times it bounds the whole exchange, which then ends with what arrived. Accepted hosts are names, dotted IPv4, and bracketed IPv6. Any other scheme or an out-of-range port still gives `QZ_POST_FAILED` with nothing sent.

Several other places must follow. `CHttpClnt` needs the https scheme, name resolution for both address families, a CONNECT tunnel through the proxy for https, and a TLS session. It also needs to record the failure phase and cause and whether anything was written. The public header's thread and out-of-memory notes and the `QZ_POST_FAILED` comment need updating. Since callers such as ctypes will use the entry points, C linkage there is worth doing at the same time. The `SendQZRequest` implementation must route both overloads through one path. Whatever code still assigns `LOGFILE` probably needs a look, though it should compile unchanged against the new assignment operator.

Tests should pin down the following:
- Many threads calling transactions while others read `LOGFILE` run clean under a race detector, and assigning the same name leaves the value alone.
- A bad scheme reports phase "URL" with `requestSent` false.
- A closed port reports "connect" with `requestSent` false.
- An https server whose certificate the CA file does not vouch for fails in "TLS" with nothing sent.
- A server that accepts the request and then says nothing gives `QZ_NOTHING_RECEIVED` with `requestSent` true.
- Events arrive in the documented order.
- A bracketed IPv6 URL works.
- A slow-drip server is cut off by the overall limit and the partial reply is still read.